When the link to the board is slower than the board's own rate, as with a fast virtual board or a busy host, a stream's last packets arrive after its expiry bound. Today the queue expires such a stream while its packets are still arriving, so the data is cut off and the stream counts as expired instead of ended. A stream that is still delivering should run on to its last packet. It should still expire if its packets stop coming.

At present `expiry()` takes the newest open request and returns a fixed bound: its send time, plus twice its duration, plus `EXPIRY_GRACE`. That bound does not depend on whether packets are still arriving. With a slow link the end of a stream comes after its time is up, and `expireRequests` drops it partway through. Making the multipliers or the grace larger would only move the cutoff. It would also keep a dead stream waiting longer in the normal case. So I want the bound to slide with delivery. If `counts_.lastPacket` is later than `newest.sent`, meaning a packet has come for this request, the expiry becomes the later of the fixed bound and the latest packet plus `EXPIRY_GRACE`. Because of the `max`, a live stream never ends sooner than it does now. The check against `sent` keeps packets from an earlier stream from stretching a new request. The comment on `EXPIRY_GRACE` needs a line about the new rule.

The test should back-date a request so that its bound has already passed. It then feeds packets with the current time as arrival. It should confirm the queue is still awaiting, nothing has expired, and `mayStreamUntil` reaches at least two seconds past the arrival. Then a final packet should end the stream cleanly, with the words intact. A second request whose packets simply stop has to check the other side: `waitStreamEnd` still returns and one request counts as expired.